Trimming white space from a string decodes every byte as UTF-8, even plain ASCII, at both ends. This is slow for the common case of mostly-ASCII input. Make the trim faster for ASCII without changing what counts as white space or how non-ASCII text is handled.

Right now trim_white_space runs decode_utf8 on each character when scanning forward. Scanning backward from the end, it steps back to find a lead byte, then checks that this lead decodes to exactly the bytes up to `end`. It does this even when the byte is plain ASCII. A byte below 0x80 is always a whole character in UTF-8, so I can pass it straight to is_white_space and skip the decode and the step-back search entirely. Bytes of 0x80 and above still go through the existing path, and that keeps malformed sequences and multibyte white space such as NBSP behaving as they do now.

The lexer gets a similar ASCII fast path. Another option would be to share its byte-class table here, but this function is generic and is_white_space already covers ASCII, so a simple `< 0x80` branch is enough. Tests should pin down several cases: ASCII blanks on both ends including \v and \f, multibyte white space next to ASCII, all-white-space input, empty input, and trailing invalid UTF-8 bytes, which must not be trimmed.